The main dialog reads the process environment on its own at the moment Begin runs, to find the registry store. So tests have to set MOXTREL_REGISTRY process-wide just to point it somewhere. I want the dialog to be told at construction which drive map and registry store to use, so the program and each test can pick them explicitly.

Right now CMoxtrelDlg takes only a parent window. RunBegin builds its platform::Registry from platform::Environment::FromProcess().registryStorePath, so the environment is read partway through the run. The dialog therefore depends on global state. Fixtures wrap it in a ScopedEnv for MOXTREL_REGISTRY and hope the variable is still set when Begin fires. The locate and search dialogs and CDirTreeCtrl are being moved to take an environment the same way. The main dialog should follow, and probably pass its environment on when it opens them; that part still needs a look.

I'll have the constructor take a const platform::Environment& and keep its own copy in m_environment. Holding a copy rather than a reference avoids dangling when a caller passes a temporary, as with platform::Environment{} in the tests. I considered a default argument that calls FromProcess, but that would keep the hidden read I am trying to remove, so the parameter is required. That means every construction site has to change. CMoxtrelApp::InitInstance reads FromProcess once and hands it in. Fixtures pass map.Environment(path), and the ScopedEnv registry members go away. Dialogs that never touch drives get an empty Environment. The test that used to check that the registry location follows the environment variable should now check that FromProcess fills in both registryStorePath and driveMapPath from their variables.